Formatting across the networking and test sources is inconsistent. Some constructors put all member initialisers on one line, and others break them with a leading comma. Long calls and signatures are sometimes wrapped with alignment padding and sometimes left past the line limit. Lambdas open their braces in different styles. The sources should follow one consistent formatter layout, with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks reflowing lines nobody meant to touch.

In this file, FTavrixEndpoint::ToString, the FTavrixUdpSocket::Open signature and the sendto call in FTavrixUdpSocket::Send are all hand-wrapped. Their continuation lines are padded with tabs and spaces so the arguments line up under an opening parenthesis or expression. The FTavrixUdpSocket constructor keeps both initialisers on one line after the colon. None of this is wrong, but it does not match how the neighbouring socket and endpoint code is laid out. Nothing enforces one style, so each file drifted on its own.

I want the formatter's output, not a hand-tuned compromise. That means filling lines up to the wider column limit. Open fits on one line, and ToString breaks once with a plain indented continuation and no alignment. sendto breaks right after the opening parenthesis and puts all the arguments on one indented line. Constructor initialisers go one per line with the comma leading. I could fix only the lines that look worst, but a partial cleanup would get undone the next time someone runs the tool, so I apply the same rules everywhere. That includes the FSocketPosix, FTakeFile, FIPv4Endpoint and FUdpSocketBuilder headers, where one-line builder methods get expanded. It also includes the test helpers, whose TrapUnless continuations and Drain lambda brace change too.

The only risk here is an accidental token change. The ToString concatenation must keep the same shifts, masks and separator characters, and sendto must keep MSG_NOSIGNAL and the same argument order. No new test is needed, but the existing endpoint round-trip checks, such as the FIPv4Endpoint ToString/Parse consistency traps, should still pass unchanged. I will also rerun the formatter to confirm it reports nothing further.